A generation's byte store hands out string views into its own buffer. That is only sound while the buffer is never reallocated, and a std::vector leaves this up to convention: copying, shrinking or growing it past capacity would leave views dangling. The buffer should be fixed-size and impossible to reallocate.

Today `bytes_` is a `std::vector<char>` that the constructor reserves to `most_bytes_`. `Add` then inserts the line, its output and each finding's text, and `Line` and `OutcomeOf` return views into `data()`. Those views stay valid only because `HasRoomFor` keeps `size()` at or under the reserved capacity. Nothing in the type enforces that. A copy of the Generation would get a vector with a smaller capacity, and a later insert would reallocate. I want to allocate the block once with `std::unique_ptr<char[]>` and track the taken bytes in a separate `used_`. That also makes the Generation move-only, which is probably what we want anyway.

The header needs `<memory>`. A small private `Append` does the `memcpy` and bumps `used_`. It must skip the copy for empty text, since the data pointer may be null. The source file probably needs `<cstring>`, which still needs a look. For the bytes, `Clear` only resets `used_`, so the block is reused. `HasRoomFor` has to compare `used_` against `most_bytes_`. Tests should pin down three things: views obtained early are still intact after filling a generation exactly to `most_bytes_`, findings keep their offsets, and everything behaves the same after `Clear`.